The GL context test builds its hidden window by hand, using the application's context-request header and repeating the hidden-window and make-current steps. That header is going away, so the test needs to get its window the same way the other GL tests do.

Right now LoaderFillsTheTableFromARealContext includes app/context_hints.h and calls requestSceneContext(). It then sets GLFW_VISIBLE to false, creates a 64 by 64 window and makes its context current itself. That header is leaving the app side, and the shared GL test fixture now takes the scene's context from base/scene_context.h through its own hint helper. So this test should stop reaching into app code and use createHiddenGLWindow(64, 64) from render/gl_test_fixture.h. That call resets the default hints, applies the scene context, hides the window and makes the context current.

I could keep a local copy of the hints here instead. That would drift from the fixture, and every GL test should ask for the same context. One side effect: the fixture calls glfwDefaultWindowHints first, which the old code did not. That only helps, because no earlier hints leak in. The null check on the window and the loader assertions stay as they are: glLoaderInit returns 0 and the major version is at least 3.